Exported PNG tile sheets are needlessly large because the picture data is written stored, without compression; a 128 x 128 sheet comes to about 16.6 KB. Make the saved PNGs properly compressed, and keep the output byte-for-byte identical on every system so results stay reproducible.

WritePngPicture writes an indexed 8-bit PNG using the red ramp palette. It pulls each row from rowOf, top row first, and puts the pixel data into the file stored rather than deflated. That avoided needing any library and let rows be written as they were produced. The cost is size: WritePngFile's 128 x 128 sheet takes 16.6 KB. I want to compress the data with zlib, still row by row as each row is produced, so that large pictures never have to be held in memory in full. Fixing the zlib level and settings should make the output the same bytes on every system.

The header comments need new wording. WritePngFile should no longer quote a size, because the compressed size depends on the content. The error contract does not change: WritePngPicture returns the caller's `error` string and WritePngFile returns kDibWritePixelsError when the stream refuses bytes. The zlib dependency probably also needs wiring into the build. Tests should check three things: a written sheet reads back through ReadPngPicture with the same pixels, the file is smaller than the stored form, and a refused write still returns the error.